When GDI+ strokes a lone zero-length segment, it lengthens the segment by a hundredth so the caps still show. That hundredth is in user units, though, not device pixels. Under a matrix that scales user units 100 times, the "dot" grows to a whole device pixel and becomes a visible stub. The nudge should be a hundredth of a device pixel whatever the matrix is. The tests should pin this down. They should also keep the out-of-memory stroke test honest now that dashed strokes on the GDI+ road allocate their dash pattern before GDI+'s point buffers.

In `ShapesGdiplusWouldLoseAreDrawnAnotherWay`, the zero-length segment test only runs with no matrix. There, user units and device pixels coincide, and `GdipCreatePath2` receives 20,20 to 20.01,20. That case cannot tell a hundredth of a user unit from a hundredth of a device pixel. The fix is to express the nudge in device space and map it back through the inverse of the matrix. I keep the existing case and add one under `CTV_Matrix(100, 0, 0, 100, 0, 0)` with a dot at 0.2,0.2. I scale the line width to 0.03 so the stroke is the same 3 device pixels as before. The trace should then read 0.2,0.2 to 0.2001,0.2, which is a ten-thousandth of a user unit. The scale is uniform and there is no translation, so the expected value is exact and easy to read. A rotated or sheared matrix would test the direction too, but it would make the printed trace harder to pin down, so I leave that out here.

The second concern is `WithoutMemoryForTheDashesNothingIsStroked`. On the GDI+ road it lets `ScopedFailingHeap` grant 2 allocations, meant for GDI+'s point buffers, so that the dashes get nothing. Dashed strokes now probably pass through the path stage with a `TV_RoadDashes` pattern. If so, the GDI+ road first builds its dash pairs and the stage keeps a copy, and both allocations come before the point buffers. With only 2 granted, the test would fail on the pattern rather than on the pen's dashes, and it would no longer test what its name says. I raise the allowance to 4 for GDI+ and leave it at 0 for plain GDI. The comment should list which allocations are granted, so a later change in allocation order shows up as an obvious mismatch.

I still need to confirm the exact allocation order in the stage and in the GDI+ dash code. If the count is off by one, `DrawPath` could still return false for the wrong reason.